When the source workbook is saved in the Strict dialect, the workbook we write is a mix. The parts we generate ourselves are Transitional. The sheets, shared strings, styles, theme, core properties and carried parts keep Strict namespaces. Relationships that point at them keep Strict relationship types. Many readers reject or misread such a package. Every output should be a plain Transitional workbook, the way a spreadsheet application saves one by default, whatever dialect the source used. Parts that are not XML should still be carried over unchanged.

Today the Writer passes a Strict source's content straight through. CopySheet calls RewriteSheet directly into a scratch file. The shared strings are written straight to theirs. Carried parts, the theme, the core properties and a styles part too large to parse are added with zip_.AddRawCopy. Pruned styles go in as bytes that still carry the source's namespaces. The relationship lists copy relationship.type verbatim: external links, '#' links inside the workbook, carried parts, metadata and person parts, and the core properties entry. Meanwhile the workbook relationships we build ourselves use ooxml::RelationshipType, so one package ends up speaking two dialects.

The conversion itself, from namespaces and relationship types to Transitional, belongs in a separate StrictMarkup unit. This file only has to route every Strict byte through it. There are two routes. Sheets and shared strings are streamed into scratch files, so for them I wrap the output ByteSink in a TransitionalSink when source_->IsStrict(). That converts as the text flows and keeps streaming intact. I put that behind a small Rewrite helper so both RewriteSheet calls in CopySheet, the first pass and the recalculated pass, get it. Every other part goes through one AddPart(outputPart, sourcePart, optional bytes). For a Strict source whose part has an XML content type, it runs TransitionalXml over the given bytes or over the part as read. Otherwise it keeps the old behaviour: AddBytes when bytes are given, a raw copy when not. That keeps images and binaries uncompressed-free raw copies. It also replaces the repeated if/else in CarryPart and the scattered AddRawCopy calls, so no path can forget the conversion.

One path needs a look. When the styles part is over limits::kMaxParsedPartBytes it still goes whole, but for a Strict source AddPart now reads it entirely to convert it. I need to check that TransitionalXml copes with that size, since it is exactly the case we avoided parsing.

Relationship types get TransitionalRelationshipType wherever a source type is reused. That covers the three kept.push_back sites in the sheet relationships, CarryWorkbookParts, and the core-properties entry in the root rels. The kind checks in the sheet loop still work on the source relationship, so that logic does not move. Guards on source_ matter. The shared-strings branch checks source_ != nullptr because new workbooks have no source. Rewrite and AddPart are only reached where a source exists. The workbook part itself is converted in its own file, which also drops dateCompatibility from workbookPr because Transitional lacks it.

While I am in CopySheet, the placeholder-result work needs the same treatment as empty formulas. When the calculator returns no cells, both loss::FormulaLeftEmpty("") and loss::PlaceholderKept("") entries are re-keyed under calculated.problem. So I loop over both line makers instead of extracting only one, and update the comment to mention placeholders.

Tests should pin down that only namespaces change. The XML declaration, comments and text that happens to contain a Strict URI stay as written, while namespace declarations and a namespace-valued attribute like graphicData's uri are translated. Strict relationship types should map, including the renamed extended-properties, and Transitional types should pass through unchanged. At the Writer level, a Strict source should produce parts and relationships with no Strict namespace left, while non-XML parts still come across as raw copies.